The join benchmark keeps two near-identical bodies, BM_JoinVyk and BM_JoinSqlite. They differ only in which engine counts the rows and which one runs the timed query. Any change to the setup, the count check, the error handling or the label has to be made twice, and the two can drift apart quietly, which makes the comparison unfair. I want a single timing body shared by both engines. The registered benchmark names, their argument grid and the reported labels stay exactly as they are, so existing results remain comparable.

Both benchmark functions read the NULL-key percent from range(0) and pick the SQL from kJoins with range(1). Both fetch the cached tables through loaded(percent). Each checks its engine's count against expected_count and marks the run skipped with "wrong count" if it differs. Each then runs the query in the timed loop and sets the same label. The only differences are the engine calls: vyk_count with run_on_vyk, and sqlite_count with run_on_sqlite. This duplication is the whole problem.

I'll add a small engine enum and one function that takes the benchmark state and the engine. It decides once whether it is on Vyk, picks the matching count call before the loop, and picks the matching run call inside the loop. BM_JoinVyk and BM_JoinSqlite become one-line wrappers. I keep the wrappers instead of passing the engine through BENCHMARK_CAPTURE, because capture would change the reported benchmark names. The existing BENCHMARK registrations with ArgsProduct over {0, 10, 50} × {0, 1} can then stay exactly as they are. A function pointer or template parameter would also work. The ternary inside the loop costs only a well-predicted branch next to a query measured in milliseconds, so I accept it for readability.

The behaviour must not change. The count is still checked before timing, a failed run still reports "query failed", and the label text is the same. No other code should need to change. Verifying it means running the benchmark and confirming that all twelve cases still register under the old names, that none of them skip with "wrong count", and that the labels match the previous output.